The rule that unplugging the board keeps the connected-device name while a user disconnect clears it is currently tested only through the client snapshot, in a separate test. The raw shared-memory layout test cannot catch a regression here, because it clears the connection status before writing the name. I want the layout test to pin both halves of the rule at the byte level, so the name region is checked directly. The overlapping client-level test should then go away.

The layout test writes status, programming result, connection status and name, then compares raw bytes at fixed offsets. The name occupies offset 159. It calls setStatusOrbaloConnection(0) before setNameOfConnectedDevice, so if clearing the status also wiped the name, the test would still pass, since the name is written afterwards. The "unplug keeps the name" rule is therefore enforced only by disconnectClearsName_unplugKeepsIt. That test goes through ProgrammingClient and SharedMemSnapshot, so it checks the decoded view rather than the bytes, and a layout or decoding bug could hide there.

I'll reorder the layout test so the name is written first and status 0 comes after it, marked as the unplug case. The existing check that bytes 159..161 read "N\0\0" then proves that status 0 leaves the name in place. After that I'll clear the name with an empty QString, as a user disconnect does. I'll assert that byte 159 becomes a zero byte and that getNameOfConnectedDevice() returns empty. That covers both the raw terminator and the accessor's reading of it. Checking one byte is enough, because an empty string shows up as a leading terminator.

With both halves in the layout test, the client-level test is redundant, so I'll drop it. It was also the place that asserted isStatusOrbaloConnectionSet() after the disconnect sequence and went through ProgrammingClient's read path. Whether something else still covers those two needs a look, so that coverage isn't silently lost. The edge cases worth keeping are ordering, where status 0 comes after the name write, and the empty-name case producing a terminator at offset 159 rather than leftover characters from "N".